When a candidate drags the chart picture (Image5) quickly, its corner falls far behind the pointer. Only slow, pixel-by-pixel drags keep the corner with the hand. The result is that a fast drag, let go just inside the intended cell, can land short or be refused. The picture should end with its corner within about a pixel of the pointer, however fast the hand moves.

Right now Image5_MouseMove passes each move event's x, y straight to dragrules::image5Moved. That rule moves the corner by half the offset, rounded, and only on the axes the step's drag code allows. With a slow hand every event is about a pixel, so repeated halving keeps the corner close. The platform sends a quick hand's travel as a few long events, though, and each one closes only half the gap. The corner then trails by half of the last jump. The fix is not to change the halving rule, since it is the defined behaviour and is tested per code. Instead I replay the pointer's path between events as steps of at most one pixel (twips::kPerPixel), each going through image5Moved. To do that I have to remember where the pointer was, in window twips via pointOn. A std::optional member is set on MouseDown, updated on each left-button move, and reset on MouseUp.

Edge cases: a move before any press falls back to the current point, giving one ordinary step. A zero-length move is still one step of the rule. A stride of zero means a single move. A wild event is capped at 4096 steps. Codes that don't move an axis must leave it alone. Tests should pin the end positions for a long horizontal move, an up-and-left move, zero stride, no travel, and a vertical-only code. End-to-end drags at several strides should land on the named cells.